The RGBA16-to-UYVY row converter picks only the widest vector form the processor supports. So on a machine with AVX-512, the SSE2 and AVX2 paths are never checked against the scalar output. Each vectorised form the processor can run should be testable on its own against the scalar bytes.

Today the header offers the scalar row function and rgba16_row_to_uyvy, which dispatches internally to the widest kernel the CPU runs. Because the choice is internal, a test can only compare one vector form with scalar per machine. A bug in the narrower SSE2 or AVX2 paths, or in their tail handling, would go unnoticed on a wide machine. I'll expose a small enum naming the forms, a query for whether the processor runs one, and a row function that takes the form explicitly. Adding an override flag to the existing dispatcher would also work, but it would leak test concerns into the hot path and mean shared mutable state. An explicit call keeps the dispatcher as it is.

The availability check uses __builtin_cpu_supports. VBMI needs both avx512bw and avx512vbmi. On builds that are not x86, every form reports unavailable, and the explicit call falls back to scalar. The test should loop over each form and skip the unavailable ones with a printed note. It should cover widths ending in every step size (32, 16 and 8 pixels, pairs, and a lone pixel) at 10-bit and full 16-bit tops. The output buffer is pre-filled with 0xAA so that stray or missing writes show up.